Search and result kinds are passed around as bare ints, and the choice of basis is a bare bool. So a benchmark or test can hand over any integer as a kind, or pass a scope of 0, or mix up which bool means what. The search criteria and the omission table should take named, typed choices so that callers state intent and the compiler catches mistakes. The benchmarks need to follow that interface.

The omission-table benchmark reads its kind straight from state.range(0) as an int and calls OmissionTable with a literal 0 for the scope. Its registrations pass store::kHm and store::kSx, which are plain integer constants. The backtest benchmark sets c.earlier_basis from a bool and assigns store::kSx and store::kHm to search_kind and result_kind. Once kinds become the scoped store::Kind enum, basis becomes a Basis enum and the scope is always a ResultScope, none of this compiles. It is also unclear as written: a bare 0 says nothing about which scope is meant.

Benchmark arguments have to stay int64, so I can't register an enum value directly. I register the index that store::KindIndex gives for each kind, and map it back through store::kKinds inside the benchmark. Casting an int back to the enum would reopen exactly the hole the typing is meant to close. The scope 0 becomes ResultScope::kRedAndBlue, spelled out, and range(1) chooses between Basis::kEarlier and Basis::kPreceding, keeping the old truth mapping. The tests elsewhere change in the same way. What needs pinning down is that the benchmarks still cover hm and sx, and that the earlier and preceding cases match the old true and false.